When a date is too early for Excel, writing it fails in one of two ways. A very early instant raises a bare overflow error that has only the generic overflow text. A slightly later one raises an out-of-range error that says the date is before the workbook epoch. Callers should get that explanatory message in both cases, so they can tell what went wrong with their data.

Today ExcelDateSerial::ToOADate first turns a bare time of day into that time on 1899-12-30. It then throws a default OverflowException when the ticks fall below kTicksOADateMin (0100-01-01). That default carries only the shared overflow message. ToSerial, meanwhile, rejects a negative or NaN serial with an ArgumentOutOfRangeException whose message is "Dates before the workbook epoch cannot be written to Excel." Any instant below kTicksOADateMin is also before both the 1900 and 1904 epochs, so the same explanation fits. The only difference is which check catches the date first.

I don't want to change the exception type in ToOADate, because callers may still catch overflow for this case. Instead, OverflowException gets an explicit constructor that takes a message. I'll pull the epoch sentence into one shared constant, kBeforeEpoch, and use it in both places so the wording can't drift. The native writer is also changing to range-check days and microseconds itself, and probably many inputs no longer reach ToOADate. Tests should check that a date in year 50 gives an overflow with the epoch text, and that a 1899 date under date1904 still gives the out-of-range exception with the same text.